The driver can't tell anyone which build it is without a working settings file. It only logs a hard-coded version string at start-up. Running it with `--version` should print the version, commit and build type and exit 0, with no configuration needed. Help should also mention this flag and say where the documentation lives.

Today StartSettings(argc, argv) runs Settings::Load. A Failure ends the process with one of two outcomes: status 2 prints the usage or parser message to stderr, and status 1 writes a fatal record. The version lives only in main as a constant, "v3.0.3". Settings never sees it, so the argument loop can't answer a version request. Anything that needs the version has to reach it through a successful load, which means a settings file has to exist.

I'll add a third Failure meaning, status 0, which Load returns as soon as it sees `--version`, before any file is read. StartSettings gets a std::string_view version, prints it to stdout and exits 0. main builds that string from the generated build info rather than a literal. This keeps the settings code ignorant of build metadata. Doing it all in main would mean scanning argv a second time, and it would still disagree with the parser about `--`. Since the check sits inside the argument loop, arguments after `--` are ignored, and `--version` wins even when it follows other valid flags. Tests should pin these points: Load returns status 0 with no file, the printed line matches name, version, commit and build type, and --help lists the flag and the documentation paths.